The report sort view never offers "Add to SQL Request Queue List..." after a report has been produced. The request builder already shows this box, so report users have no way to name and queue the request they just ran. The box should appear in the report choices view once a report has gone to a file, the screen, the printer preview or the print job. It should stay hidden before that.

In the builder view, buildBottom builds the queue group by hand. It makes a QGroupBox titled "Add to SQL Request Queue List...", adds a QFormLayout holding a "Name Request:" line edit ("requestNameEdit"), and adds a disabled "Add Now" button ("addNowButton") whose tooltip is kNotYetAvailable. The report choices view now needs the same box. Copying that block would leave two versions to drift apart, so I'm moving it into a shared QueueNameBox, a QGroupBox subclass that takes its object name as an argument. The builder passes "addToQueueGroup" and the report view passes "reportAddToQueueGroup", so tests can find each one apart. In this file the construction becomes a single line. The QFormLayout and QLineEdit includes can go, provided nothing else here still uses them. I still need to check that the child object names and the disabled state carry over, so that existing builder tests keep passing.

On the report side, ReportChoicesView creates the box hidden, and render drives its visibility from a new addToQueueShown field on the state. The state logic sets that flag after any output. Tests should pin down that the box is hidden while choices are still being made. They should also pin down that it is visible after output to a file, the screen, the PDF preview, and the no-preview print job, which falls back to a PDF when no printer is installed.